A service that has already reported itself stopped, but whose process systemd still sees running, is not shown as stopping by a status query. Until systemd sees that process gone, it should show as stop-pending and accept no controls. A caller must not act on a service that is still on its way out.

In EffectiveStatus, a unit counts as running when it is active and its sub-state is not "auto-restart". Its record counts as reported when there is one, the unit's mainPid is not 0, and the record's pid matches the unit's mainPid. Today the record's status is copied only if its dwCurrentState is not SERVICE_STOPPED. So once the service posts its final STOPPED while its process is still exiting, the record is ignored. The query falls back to whatever status was built earlier from the unit, probably a running state with its controls. That misleads a caller in the window between the service's last report and systemd noticing the exit.

Reporting plain STOPPED is not right either, because systemd still holds the process as active. I will take the record whenever it is reported, so its exit codes and hints come through. If its state is SERVICE_STOPPED, I turn it into SERVICE_STOP_PENDING and clear dwControlsAccepted, since the service takes no more controls. The unreported path stays start-pending as before. The auto-restart case still falls outside running. A test should pin down that a service which reports stopped and lingers queries as stop-pending with no controls, and then as stopped once its process ends.